The Python peer helpers that run python3 and check for modules like openpyxl and xlrd live among the model tests and sit in the `test` namespace. Tests in the formats tree reach them through a relative include. Peer tests in several directories should share one helper under a single consistent namespace, so that each suite does not wrap python3 in its own way.

This XLSX sheet-elements peer test includes the peer header by the relative path "../../model/python_peer.h". It calls `test::PythonHasModules("openpyxl")` in `SetUp` to skip when openpyxl is missing, and `test::RunPython(script, path)` in `Run` to collect the "key|value" lines. The style and font-record peer tests pull the same header from workbook/model under `test::`. The XLSX workbook peer test keeps its own popen wrapper and availability check, and already calls some helpers as `test_support::` functions. I am moving the peer header to workbook/formats/python_peer.h and putting its functions in `test_support`, so every peer test uses one include path and one namespace.

In this file that means switching to the include beside the other workbook/formats headers and renaming the two call sites. The skip condition, its message, and the line parsing stay the same. The style and font-record peer tests need the same rename. The workbook peer test drops its local `RunCommand`, `Quoted` and `OpenpyxlAvailable` in favour of the shared helpers. I still need to check that `test_support::` is reachable from this test's namespace. The tests should still skip cleanly without openpyxl and pass with it.